The clock code keeps its own private alias for "a function that runs a pin program" and passes it into its register-read and counter-load helpers. Other commands are moving onto pin programs too, and each would need to pick between the fast path and the per-call path the same way. I want one shared name for that choice, next to the program runners themselves, so the callers cannot drift apart.

Right now this file declares `Runner` as a pointer to a function taking a span of `PinStep` and a `PinResult&` and returning int. `read_register_bytes` and `load_counters` take it, so a caller can hand in either `i2c_program_run` or `i2c_program_run_per_call`. That alias only restates the signature of those two functions from the program header. Any other file that wants the same choice would have to copy it, and a later change to the runner signature would then have to be repeated in every copy. The natural home is the program header, after the two runners it describes and `i2c_program_polls_lasting`. It gets a comment saying it is one of those two. Then this file drops its local alias and its comment and uses the shared name in both helper signatures.

The shared alias keeps the exact same signature, so callers that pass `i2c_program_run` or `i2c_program_run_per_call` should need no edits. I still need to check whether anything else in this file names `Runner`. A test only needs to pin down that the clock read and load go through unchanged on both paths, and that the build still accepts both runner functions as arguments.